When the password row in the database is missing, today nobody can get past the password check and "设置密码" cannot store a new one, so the settings, the editors and leaving stay closed for good. A damaged stored value or a database that cannot be read locks things up in the same way. The program should stay usable. Without a valid stored password, the guarded commands should open and the operator should be told once why protection is off. "设置密码" should then accept a new password without the old one.

Right now ReadStoredPassword returns false when Settings().Password() has no value. That makes CheckStoredPassword fail and checkPassword refuse, and StorePassword's call to SetPassword refuses a missing row. The window's message when the store fails is "数据库中没有密码参数". A hash that libsodium can't verify matches nothing, so it locks everyone out too. A read that throws probably just propagates. I want the header to expose what the stored value is, not only whether it can be read. That means a TPasswordState with None, Valid, Missing, Invalid and Unreadable, plus StoredPasswordState and PasswordStateNotice. checkPassword and the password window can then decide on the same basis. I could treat a missing row silently as "no password", but then the operator never learns that protection is off, so the three broken states each get a notice.

Validity has edges. A hash counts only if it is shorter than crypto_pwhash_STRBYTES and crypto_pwhash_str_needs_rehash doesn't return -1, so "$argon2id$" alone is Invalid. A plain text from an older database counts while it fits kMaxPasswordLength. An unreadable database must not turn off a password that was read earlier in this run, so I keep the last valid value in FLastValid and fall back to it. checkPassword tells the operator once per run, and a successful store clears that so a later problem counts as news. StorePassword recreates the row and passes the reason back through error. In the password window, the old-password field goes disabled with the notice as its placeholder. Tests should cover the missing row, damaged hash, prefix-only and over-long cases: one notice, no check window, and a new password set that then guards. They should also cover closing the database with and without a password read beforehand.